When the disk refuses a movie's writes before its first fragment is complete, the recorder leaves the truth unclear. Nothing usable exists, yet the end of the recording does not clearly say so, and partial output may stay on disk. What I want is this: a write failure that comes that early ends the recording with an error that says the movie is not playable. Neither the movie file nor its fragments file should remain. Callers and users should not have to guess whether a broken, unplayable file is something they can keep.

Today the write-failure test sets a file-size limit so the failure lands a few seconds into the recording. It then expects three things. The delegate sees exactly one end, no more than 1.5 seconds past the recorded duration, and that end has `writeFailed` set and `recordingSuccessfullyFinished` true. ffprobe reads the kept file as more than half a second long. That covers a failure after whole fragments exist. It says nothing about a failure before the first fragment is whole, and that case is the one with nothing worth keeping. Claiming success there, or leaving a stub movie and its fragments file behind, is wrong. So the output's finish path has to tell the two cases apart. When no fragment was completed, it should report the recording as not successfully finished and delete both the movie file and the fragments file.

I could keep the old scenario and add a second test for the early failure. I would rather move this one. Its point is that the manual clock does not run on past the failure before the end reaches the delegate, and that holds just as well when the failure is early. So the comment changes to say the failure comes before the first fragment is whole and that nothing is kept. The limit that stands in for the full disk probably has to shrink so the refusal really comes that early. I still need to check where the limit is set, and check that the chosen size is smaller than one fragment plus the header.

The timing check needs care. It compared the delegate's finish time against `recordedDuration()` read after the loop had run. Once the recording has failed and been torn down, that value may no longer reflect what the encoder took in, especially if a discarded recording resets its state. So I sample `recordedDuration()` on a repeating timer every 0.05 seconds while `isRecording()` is true. I keep the last value and invalidate the timer after `runFor`. The encoder stops growing at the failure either way, so the last sample is a fair bound, and the 1.5-second allowance for queued and in-encoder frames stays.

The error checks keep the same codes. Code 3 still means no write failure was reported. Code 4 flips: it now fires when the error claims the recording finished successfully, and the message on the exit status says "said playable". After the child exits, the ffprobe reads go. In their place the test asserts that neither the movie path nor the fragments path exists. That needs the media header that provides the fragments path helper, next to the test-side probe header that is already included.

On the implementation side, I need to watch the edges. The fragments file may have been created before the failure, so it must be removed even when the movie file was never renamed into place. The delegate must still be told exactly once, after the cleanup, so a caller never sees a finish for files that are about to vanish. A failure that comes after at least one whole fragment should keep its current behaviour, a kept, playable movie, and that case probably deserves its own test later.